On the board via page, the relative permittivity field, the antipad field and the thermal resistance answer carry no explanation. A user who does not know what εr means, what an antipad is, or what a via's thermal resistance measures has nothing to go on. Hovering over each should explain it in plain words, as other fields across the calculators already do.

In BoardVia::build, hole, length, pad and antipad share one tooltip that gives only the accepted units, and plating has its own unit tooltip. The permittivity field has none, and neither do the answer labels. The weak spots are the ones whose meaning is not obvious. For er_ I want to say what the number does, raising the capacitance over air, and give a typical figure of about 4.5 for FR-4. The antipad needs its meaning as well as the units. So I set its tooltip again after the shared loop; the later call replaces the generic one, and I keep the unit examples so nothing is lost. That is simpler than pulling antipad out of the loop.

For lblThermal_, the label returned by figure(), I describe the result as the kelvins of difference between the barrel's ends for each watt carried along it. The wording is left to tr() for translation. It stays in the plain, formula-light style of the tooltips being written for the other calculators. A test could check that each of the three widgets has a non-empty tooltip, and that antipad's tooltip differs from hole's.